The scan refusal test assumes that a refused run under --scan puts nothing on the line except the scan's version requests. That no longer holds for applying a file with an out-of-range value. A module may already hold a value its description does not allow, and a file saved from it should apply cleanly, with nothing written. So the host has to read what the modules hold before it can decide the file does not fit. The test should allow those reads, say for each case whether they are expected, and still prove that nothing is written.

Today the refusal test for scan runs counts the version requests (command 136) per address in the simulator's request log. It requires the whole log to be made of them, and it requires them to be present exactly when the row's `scanned` flag says the line was asked for its modules. Rows refused before the line is touched, such as a malformed file, a folder that is missing, or options that cannot go together, expect an empty log. Rows refused after the scan, such as `noModuleOfFilesType` and `fileDoesNotFit`, expect version requests and nothing else.

That last expectation breaks for `fileDoesNotFit`. The host now treats a value outside a parameter's range differently depending on what the module already holds. If the module holds 300 in `standbyCurrent` and the file says 300, applying it writes nothing and is not an error. The new `valueOutsideTheDescriptionIsKept` test elsewhere pins that. Because of this, the host can only call 300 "outside 0 to 255; nothing was written" once it knows the module does not hold 300. So under --scan with --apply-config it reads the values of the matching modules first, and those reads show up in the log alongside the version requests.

I could drop the strict log-size comparison, but that would throw away the point of the test, which is that a refused run puts no writes and no stray traffic on the line. Instead I add a `read` column and count requests of command 6, the reads, per address with the same `perAddress` helper. The log must then be exactly version requests plus reads. Each kind must appear only where its flag says: `versionRequests > 0` equals `scanned`, and `reads > 0` equals `read`. Anything else in the log, a write above all, still fails the size check.

Setting the flags per row needs care. `fileDoesNotFit` gets `scanned` and `read` both true, since a Cedar module answers and its values must be compared. `noModuleOfFilesType` gets true and false: the scan finds no Larch-2, so there is nothing to read and the refusal comes straight after the scan. Every row refused before the line is asked anything gets false and false. That covers the malformed or newer file, the folder problems, the options that go without --scan, the two-file and dump/screenshot combinations, --address and --list-modules. All of those must stay silent on the line. The surrounding comment changes too, so it says the reads are allowed only where they decide what would be written.

The host's apply path is what actually moves the range check behind the read, and that lives elsewhere. I should probably also check that the message still ends with "nothing was written" in that path, because the row still matches on it. Other tests that count line traffic for refused applies may carry the same assumption and probably need the same loosening. I need to look rather than assume.

What the test must pin down comes to three things. There is exactly one host line with the expected message and exit code 1, as before. The log holds version requests and reads only, with no writes. Reads occur for the out-of-range file and for no other refusal. That keeps the new read-before-refuse behaviour from quietly spreading to refusals that should never touch the line.